The main form and the line feed each carry their own copy of the same "run now, or at most every N milliseconds" logic. The form uses it to refresh the received/dropped counts while lines pour in. The feed uses it to pace view updates. Each copy has its own single-shot timer, elapsed clock, early-return check and remaining-delay arithmetic, and the two differ in small ways that are easy to get wrong. Both places should share one pacing behaviour, so the rule for "refresh soon, but not too often; refresh now when asked" lives in a single spot.

Right now TForm1 keeps m_countsTimer and m_sinceCounts. showCountsSoon() does nothing if the timer is already pending. Otherwise it computes the time since the last showCounts(), treating an invalid clock as kCountsMs elapsed. It then either calls showCounts() directly or starts the timer for the remainder. showCounts() itself stops the timer and restarts the clock. That means every direct caller (the constructor, startListening, btnClearClick, receiverEnded) also quietly resets the pacing. LineFeed does almost the same with m_frameTimer and m_sinceShown, with a few differences: its clock starts in the constructor, its interval comes from m_pacer, and update() measures the gap in milliseconds from nsecsElapsed before restarting, and feeds it to the busy/CPU bookkeeping.

I'll pull this into a small PacedCall helper that owns the callback, the timer and the clock. request(ms) runs the callback at once if at least ms has passed since the last run and nothing is pending, and otherwise schedules it once. runNow() cancels any pending run, records the time and calls the callback. gapMs() gives the time since the previous run, for LineFeed's use. In the form, showCounts() stops touching timers and becomes the pure display work. Its direct callers switch to m_counts->runNow() so the clock is still reset, and linesShown() calls request(kCountsMs). The form creates it as a parented object, since the header only forward-declares the class and can drop the QTimer and QElapsedTimer includes. LineFeed holds it by value and splits its old update() into update() and show(): update() calls runNow(), and show() reads gapMs() at the start.

Edge cases need care. The very first request() must run immediately, as the invalid-clock branch does today. gapMs() must be read inside the callback, before the clock is restarted, or it reads zero. A test should check that a burst of requests runs the callback once at once and then once more after the interval, and never more often. It should also check that runNow() cancels a pending run and restarts the interval.